The colour swatch row in the main window is misplaced. The swatches and their number labels sit too far left, and each number's box runs down over the top of its swatch. The numbers should sit just above their swatches without overlapping them, and the row should line up with the rest of the window's layout.

In SwatchRow::build, each swatch is an 18×18 QFrame at x = 55 + 20·n, y = 66. Its number label is an 18×18 QLabel at x = 57 + 20·n, y = 52. The label's box therefore reaches y = 70 and covers the top four pixels of the swatch. The window font is also moving to an Arial-compatible face at 11 px, so the caption beside the row probably now needs its intended width. I will shift the whole row right by 8 pixels, to 63 + 20·n for the swatch and 65 + 20·n for the label. This keeps the 20-pixel step and the 2-pixel label indent. I will also shrink the label to 13 pixels high starting at y = 53, so it ends exactly at y = 66, where the swatch begins.

Moving only the label upward would leave the row still crowding whatever sits to its left. An edge case is whether 13 pixels of height holds a digit at this font size, and whether a two-digit number still fits in 18 pixels of width. The label is top- and left-aligned, so any overflow would be clipped at the bottom or the right, and that needs a check.

A test should pin down the geometry of Swatch%1 and SwatchNumber%1 for a few values of n. It should check that each label's bottom edge does not pass its swatch's top edge, and that swatches stay 20 pixels apart. Other controls placed relative to this row probably need a look too.